Plant databases now store passwords as Argon2id strings, which are slow to hash, and the shared test fixture pays the full interactive cost each time it creates a database. Its sessions also stop short of confirming the login. Fixture databases should be cheap to hash, and fixture sessions should fully check the password before use.

The fixture's create() calls createPlantDatabase with only the path, credentials and company list, so it gets the default cost. For real databases that now means the interactive Argon2id limits. Every test that builds a plant database through this fixture would pay that cost, so I pass plantdb::HashCost::TestMinimum explicitly, as the other test setups are doing. The real cost stays the default so production never gets the weak setting by accident. The new passwordsAreArgon2idStrings test covers both cost prefixes.

The session helper opens a raw handle and calls prepareSession. The password check now runs in a std::async future started by startLoginCheck instead of throwing inline. That means prepareSession probably no longer reports a wrong password by itself. I call plantdb::confirmLogin(db) right after it, inside the same try, so a bad login still closes the handle and rethrows. Tests that expect logon failures should still see them through this path.